The staged writer's file-local helper, which loops over write until a buffer is fully written, is named write_all. That name probably clashes, or will clash, with a more widely visible helper of the same name, making the call ambiguous or confusing. The local helper needs a distinct name, with no change in behaviour.

The anonymous-namespace helper called write_all loops on ::write until the span is empty and returns std::expected<void, files::IoError>. StagedWriter::run calls it unqualified for each buffer taken from full_ while no failure_ has been recorded, feeds the hasher only when the write succeeds, and records failure_ otherwise. An unqualified call like that can become ambiguous if a function with the same name and a compatible signature is visible from an enclosing namespace, or it can quietly resolve to a different function than the reader expects. Renaming the local helper is the least invasive fix. It leaves the loop, the error mapping and the rest of run untouched, and it is cheaper than qualifying every call or moving the helper somewhere else.

I will rename the helper to write_whole and update its single call site in run. Nothing else in this file should refer to the old name, but I still need to grep the project for any other users. No new test is needed beyond what already exists. The existing StagedWriter tests should still pass, in particular those that check that partial writes are fully drained and that the hash covers only bytes that were written.